Message boxes that mention a server path (\\SERVER\SHARE\...) sometimes wrap it badly. A lone "\" is left at the end of one line and the rest of the path starts the next. Each such path should stay whole on a single line, so users can read it and copy it.

Today the message box code turns a message's std::string into the box text as it is. Qt's line breaker is allowed to break between two backslashes or after a point, so a UNC path can split right after its leading "\". That reads as a broken path. I want a text builder, MessageBoxText, that returns a QString for the message boxes to use. It leaves the message unchanged except for paths that start with \\ and run up to the next blank. Between each two characters of such a path it puts a word joiner, U+2060, which takes no room and is not drawn. I prefer this to swapping in non-breaking spaces or using rich text with nowrap, because the visible text stays identical and the box stays plain text.

Edge cases to handle are a path at the very end of the text, more than one path in a message, a lone "\\" with nothing after it, and non-ASCII text around the path, which means decoding it as UTF-8. The places that build boxes from a std::string probably need to call the builder, and I still need to check them. Tests should pin down that text without paths comes back unchanged, that joiners go only inside paths, and that the path ends at the first blank.